When stderr is not a terminal, for example when progress goes to a log, the copier's progress lines show a share of top-level items rather than of bytes, and they carry no time. Log lines should show the same byte share a terminal shows, each with a date and time stamp, so that a log of a long run can be read and matched against a terminal session.

Today runBackup counts the source's bytes with roomNeeded only when the run is not quiet and stderr is a terminal, or when the destination's free space is below the source's used bytes. Otherwise the 100 % is unknown, and in a log ConsoleCopyDisplay::setProgressText passes m_percent, the item share, to progressLine. I will count the source's bytes whenever the run is not quiet. The display then calls percent(), which takes the byte share when the run knows the expected bytes and falls back to the item share when it does not. Console::progress will prefix each non-terminal line with a local "%Y-%m-%d %H:%M:%S" stamp, using localtime_s on Windows and localtime_r elsewhere. The header comment has to describe both sources of the share.

The test needs files that fill whole blocks (1 MiB each), so the room they take equals their size and the shares come out exact. With the folders first, the lines read 0 %, 0 %, 0 %, then 50 %. A regex should match the whole stderr: stamped lines, then the summary, with "Done." on stdout.